When someone starts the daemon by hand without a service manager, it reports "Connection refused" and exits with status 1, and nothing tells them what to do instead. Print a short hint on the console that points to -debug, -install and -help. Also, -help and --version should print their text and exit at once.

Today RunService calls module.Start(). On an error it reports strerror(error) as an error event and returns 1. The comment says a manual start is the probable cause, but the user sees nothing on the terminal. The cause shows up only as an event reading "Connection refused", which is what Start yields when there is no service manager. I want to keep that event exactly as it is. When error equals ECONNREFUSED, I'll also write a one-line hint to stderr. Other errors don't mean a manual start, so they get no hint. The text comes from a shared help module, so the wording stays next to the help output and main can use it too.

main then parses switches before StartLogger. It answers -help or --version with printf and returns 0, so there is no log file, no event and no thread. The tests should pin the exact stderr text in the no-service-manager case. They should also cover the help aliases (-help, --help, -h, /?) and check that the output names the switches, the environment variables and the registry in use. Finally, they should check that version output starts with the program name, and that no events or log files appear.